When daemon-owned lines are merged into an existing config and a line's `after` chain finds no placed line, the fallback insertion position comes from `at` and can point before the start of the vector (when `at` is 0). That fallback should instead give a well-defined position. Separately, the autosave comment's size figure for 10,000 retained messages of 100 bytes needs correcting.

In mergeDaemonLines, each line in `behind` follows its `after` key back through `owned` until it finds a line already in `out`, and is inserted right after it. If the walk runs out without finding one, the code sets the anchor to `out.begin() + at - 1` and inserts at anchor + 1. When `at` is 0, that first forms `begin() - 1`, which is invalid iterator arithmetic even though adding 1 brings it back. `at` probably also does not count lines inserted earlier in this loop, so the position could be off. The chain should always end at a line that is always written, so the anchor is found in practice and the fallback is only a guard. I'll have the guard append at the end, inserting at `out.end()` when no anchor is found, and note the chain assumption in the comment. An anchor on the last element still works, because anchor + 1 is then end().

The autosave comment in daemonOwnedLines gives 1.7 MB as the size of that store. I'll change it to 1.9 MB and leave the rest of the arithmetic alone. Tests should cover a line whose anchor is the last element, and ideally a missing anchor, which must append without touching `begin() - 1`. Whether every `after` chain in daemonOwnedLines really ends at an always-written line still needs a look.